The print dialog test for a printer that stops reading part-way through a job only checks that the user is told no later than a few seconds past the idle limit. A client that gave up almost at once, without waiting out the idle limit at all, would pass just as well. I want the test to also show that the user is not told too early, so that the idle limit is really what triggers the message. The printer's reading pace must be steady enough for that timing to be measured reliably, and the test's comments should describe the setup accurately.

The test drives a job through a `test::SlowLink` that stops passing bytes once `kReadUntil` (50 KB) has been read. It sets the idle limit to `kIdleSeconds` through `QUORLANE_HTTP_IDLE_SECONDS`. A watcher thread tracks `link->taken()`. Once the count has reached `kReadUntil` and has not moved for 500 ms, it records `quietFrom` as the moment of the last change. It also records when the "told" screenshot appears. The test then checks only that the gap is below `kIdleSeconds + 3.0`. There is no lower bound, so a regression that gives up immediately or ignores the idle limit would go unnoticed.

A lower bound needs a predictable reading pace. Today `SlowReading` sets only `stopAfter`, so the link reads at whatever pace it uses by default, which the comment calls "a little every tenth of a second". I will set `bytesPerSecond` to 100'000, which is 10 KB per tenth of a second. At that rate 50 KB goes through in about half a second, and the timing of the printer's buffer filling becomes something I can reason about. The client's last acknowledgement arrives when its send buffer fills, which is probably around half a second before the printer's last read. So the idle limit on the client side is counted from a point earlier than `quietFrom`. That means the lower bound cannot be `kIdleSeconds` itself. I will use `kIdleSeconds - 1.5`, which covers that half second plus slack for scheduling and for screenshot polling. I am not moving the watcher to track acknowledgements, because the link only exposes bytes taken, and measuring from the last read with a margin is simpler and honest about what it measures.

I am raising the quiet-detection threshold from 500 ms to 1 s. It decides only when to accept that reading has stopped. The recorded time is still `changed`, the last change, so the measurement itself does not shift. The wider window guards against mistaking a brief stall in the link for the final stop. One edge case is that withdrawing the job later opens another read on the link, so `taken` moves again. Since `quietFrom` is set only while it is still empty, that later activity does not overwrite it. I will note this in the comment.

The comments need to match the new setup. The noise document written by `writeNoisePdf(document, 1)` leaves over a megabyte to go rather than megabytes. The read pace is now a stated 10 KB per tenth. The note about where the limit counts from should explain the lower bound.

The test should pin the window on both sides, strictly above `kIdleSeconds - 1.5` and strictly below `kIdleSeconds + 3.0`. The existing checks that the job is withdrawn and never printed stay as they are.